DZT000.DB and DZR000.DB live in the same RECORD folder and draw their part file names from one shared space, but the tools treat each database as if it were alone. An operation on one database can delete, trim or renumber a part file that a recording of the other database still names, and nothing stops it. The check reports a part file as orphaned only when no recording of any database in the folder names it. The same awareness is wanted everywhere. Operations must leave another database's part files untouched. The check should also report header and list-id problems that change which recordings a load shows, and leftovers from interrupted operations.

Today the header offers PartNamesListedInFolder, which returns a plain set of upper-cased part names taken from the listed recordings of every database in the folder. A set can answer "does anyone name this file" but not "who names it". A cut or a deletion on one pane needs the second answer. It has to know whether the name belongs to a recording of a different database, and it has to name that recording in the refusal message. The set also counts only listed recordings. A recording the header no longer counts but whose record is still in the file can still have live parts. So I want a map from part name to owners, where each owner holds the database path, the record index and the record's 16 name bytes. FolderParts wraps that map with small queries: named, ownerOf, anotherOwner (excluding one record of one database), and namedByAnotherDatabase. The cut code can then call namedByAnotherDatabase inside sharedPartsMessage and checkNewNames, and use anotherOwner to build the display name of the other recording.

To keep the set-based function working, I keep PartNamesListedInFolder and describe it as the same data returned as a set. ReadFolderParts is [[nodiscard]] and returns an error sentence when a database cannot be read at all, because then nothing may be removed. When only the header is unreadable, I assume version 5. That errs toward keeping a file too often rather than losing one. Which files count as databases matters too, so DatabasesOfFolder is made explicit: regular files ending in ".DB" as the FAT disk compares names, skipping hidden files and symbolic links. That matches the session's new refusal of databases reached through a link.

ListingProblems pulls out the header and list-id checks that decide what a load shows: a record count above 200, a list id carried by two records, and a counted list id that no record carries. The loader can then warn in the same words AVMCheckDbFile uses. It returns nothing when the file is unreadable, because the load already reports that case. The AVMCheckDbFile comment also has to mention files left by interrupted operations.

Tests should cover the following. A part named by DZR000.DB blocks a renumber or delete from DZT000.DB. An unlisted record's part still counts as owned. A hidden ".DB" file and a symlinked one are ignored. A lowercase ".db" name is found. Duplicate and missing list ids each give exactly one ListingProblems line. Callers of the removed-scope set function still compile, and the new headers (array, cstdint, map) are included.